The smoke test's line-copy check is unreliable. After selecting a line of the text pane, it waits a fixed 300 ms, presses Ctrl+C and reads the clipboard once. On a slow machine this reads an empty or stale clipboard, so the test flakes. On a fast one it wastes time. The check should wait until the program has actually put the copied text on the clipboard, the way the text-field check already does.

Today `copied_line` selects a line with `select_line`, sleeps 300 ms, sends ctrl+c and runs a single xclip read. Nothing clears the clipboard beforehand, so whatever is left from an earlier step can be returned as if it were the copy. If the program is slower than the sleep, the read returns nothing. `field_text` already handles this properly. It first empties the clipboard with a background xclip that serves /dev/null until the copy takes it over, then sends its keys and polls xclip until it gets non-empty text or a 5 s deadline passes.

Adding another sleep or clear step to `copied_line` would duplicate that logic. Instead I will pull the clear-send-poll sequence into a helper, `copied_by`, that takes the keys of a copy as an initializer list. `field_text` then passes ctrl+a and ctrl+c, and `copied_line` passes ctrl+c after its selection. The fixed sleep goes away. One edge case: a copy that really produces an empty string cannot be told apart from "not yet copied", so the poll runs until the deadline. The selected lines are presumably never empty, but that still needs a check. The existing callers of `copied_line` and `field_text` should keep passing, now without relying on timing.